The partition search always looks for both kinds of volume. Choosing exFAT as the file system, then asking it to search the disk for volumes, does not work today, or at best lists FAT12/16/32 volumes and gathers FAT folder candidates along with the exFAT ones. That leaves the user picking through volumes they did not ask for, and it does extra work for nothing. When exFAT is chosen, the search should list only the exFAT volumes it finds. When a FAT type is chosen, it should keep listing FAT and exFAT volumes as it does now.

SearchRange walks the range sector by sector. Where a sector looks like a boot sector, it tries ParseExFatBootCandidate first and falls back to ParseFatBootCandidate, pushing the result into exfat or boots. A sector that begins with a dot pair is taken as a FAT sub-directory. From its dot and dotdot entries it records a folder candidate through AddFolderCandidate. FirstPass always calls it the same way, so the FAT side runs no matter which file system was selected.

I want exFAT volumes to be found by the same range pass rather than by a second scanner, since the pass already parses exFAT boot sectors. So I'm giving SearchRange a bool, fat. When it is false, the FAT boot parse and the dot-pair folder detection are skipped, and the exFAT parse runs exactly as before. FirstPass passes true unless SelectedFileSystemKind() is ExFat. A FAT search therefore still lists both kinds, and an exFAT search lists exFAT alone. Gating on the flag is simpler than filtering boots and FolderCandidateList after the fact. It also avoids filling the folder candidate list at all, which matters because FirstPass goes on to walk that list.

Elsewhere, ChooseAnalysisWorker has to send an exFAT choice with PartitionMode at pass 0 to FatPartitionScan and advance the pass. Pass 1 then goes to the exFAT deleted scan. The worker choice table test needs the EXFAT rows. A test on a bare image should hold a FAT12 volume followed by an exFAT one. Choosing FAT12 or FAT32 should list both, in order and with their first sectors. Choosing EXFAT should list only the exFAT one and leave FolderCandidateCount at zero.